The numeric function keywords ABS through SQRT are mapped to their operators by hand in more than one place: a lookup table in the expression parser and a switch that names functions in messages. The lists can drift apart, and then a function parses to the wrong operator or a message names the wrong keyword. The keyword-to-operator correspondence should live in one ordering that the build checks.

Today NumericFunction walks a static OneArgument table of fourteen keyword/operator pairs (ABS to eoMagnitude, ACOS to eoACos, and so on through SQRT to eoSqrt) and builds a TKVRExprNodeArithmetic for the matching entry. The operator codes already run in the same order as their keywords, from eoMagnitude to eoSqrt and kwABS to kwSQRT. So I can compute the operator as eoMagnitude plus (Id minus kwABS) for any Id in that keyword range. I prefer this to keeping the table because a table only looks self-describing: nothing checks it against the enums. Alongside this I mean to add a static_assert on the two spans and a couple of anchor keywords, and to have NumericFunctionName index the reserved-word list the same way. A reordering then fails the build instead of misparsing.

The catch is that POWER and ROUND sit inside the range (kwPOWER is kwABS + 9), and they take two arguments. The switch just above the range check probably handles them and returns before the check is reached. I need to confirm that, or the range test would parse them as one-argument calls. RAND stays one-argument, as it was in the table. Tests should parse each of the fourteen one-argument functions and check the operator they produce. They should also check that POWER and ROUND still need two arguments, and that error messages name the right keyword.